The end-to-end toolbar driver keeps its own private numbering of tools and buttons, and it assumes a fixed button geometry. One test even clicks button 7 by raw index. If the app's toolbar is reordered or resized, these tests click the wrong places or fail. The tests should name tools and commands the same way the app does and find buttons where the app's layout puts them.

Right now ToolbarDriver declares its own Tool enum, running 0 to 4, and an Action enum with kSave = 5, kCancel = 6 and kCopy = 7. ClickButton takes a raw int that rests on a hard-coded geometry: 24-pixel buttons, 44 apart from x = 11, at y = 11. The annotate test calls ClickButton(7) directly. The screen-size test hard-codes the toolbar as 354 by 45. All of this duplicates what the app's toolbar already knows, so any layout change breaks the tests silently. I'd rather not just update the numbers, because they'd drift again. Instead the driver includes toolset/tool.h and ui/toolbar.h and uses the app's Tool and Toolbar::Command types. The finishing click becomes Toolbar::Command::kDone in place of kCopy.

ClickButton then takes a Command and works out its slot after the tools from the toolbar's layout. A private ClickSlot and a public ButtonMiddle(slot) do the positioning. kToolbarSize comes from Toolbar::kWidth and Toolbar::kHeight. Every caller changes: the mosaic, road, annotate, results and screen-size tests. The road test's include also moves from ui/picker_settings.h to toolset/picker_settings.h. The existing tests should still pass, clicking Done to copy and exit with code 0, and Save to bring up the dialog.